Several test fixtures, including the sltxctl one, each make their own scratch directory with a hard-coded /tmp template and remove it by hand in TearDown. I want that boilerplate replaced by one shared way to get a temporary directory that is reliably cleaned up, so every suite behaves the same.

Right now SltxctlTest::SetUp copies "/tmp/sltxctl-test-XXXXXX" into a char buffer, calls mkdtemp, asserts it is non-null and stores the path in dir_. TearDown then calls fs::remove_all(dir_). The serial-open, SlDataFile, fleet and remote fixtures repeat the same few lines with different prefixes. Each copy fixes the /tmp location and puts cleanup in a separate method. I will move this into a small RAII helper in the test support code, sltx::test::TempDir, built from a prefix and exposing Made() and Path(). Its destructor does the removal, so every TearDown override goes away.

The helper should be a fixture member, not a local in SetUp, because it has to live as long as the test. SetUp keeps an ASSERT_TRUE on Made(), so a failure to create the directory still stops the test early. dir_ stays a plain fs::path copy, so PathOf and Run need no change. temp_ is declared before dir_ and before the fleet test's cameras_. Members are destroyed in reverse order, so the directory is probably removed only after the simulated cameras are torn down, which is an improvement over TearDown. The existing tests, which write and read files under the directory, are enough to check the helper. One more useful check is that the directory is gone once the fixture is destroyed.